The command line is read in several places: the entry point, the start-up code and the command-line face each interpret it on their own. I want it interpreted once, deciding window, version, help, usage or conversion, so these places cannot drift apart.

Today main picks the window only when the argument list is empty. StartCommandLine calls ParseArguments just to see has_option before it opens a progress window. RunCommandLine then checks for "--version", "--help" or "-h" as the only argument and parses again for has_option. That gives three readings of the same words, and the window test is a separate empty-list check.

I will have ParseArguments report one request: window, version, help, usage or convert. main branches on that request and hands the parsed result to StartCommandLine, so its header no longer needs <string> or <vector>. StartCommandLine opens the QApplication only for a conversion. RunCommandLine switches on the request, and the Only helper goes away. The header comments need rewording to match.

Existing behaviour should hold. The tests should pin these cases:
- No arguments means the window.
- An empty string means usage.
- "--help -h" means usage.
- "-h /all" and "--version --mine" mean a conversion.
- "--Version" means usage.
- "a.gpx --kmz" means usage.
- "a.gpx /DISABLED" means a conversion.

The current tests call RunCommandLine with plain argument lists, so they have to wrap them in ParseArguments.